A top-k or range search over a large matrix runs start to finish with no feedback and no way to stop it. A caller, such as a Python binding, cannot show progress or react to an interrupt until the whole call returns, which may take a long time. I want both searches to optionally call back on the calling thread every few tens of milliseconds of work with how many (query, row) pairs are done out of the total. If the callback says to stop, the call returns early. Results must be identical whether or not a callback is given.

Today each pass of `Search` goes through `run_pass`. It stores the queries and norms, bumps `pass_`, picks `single_` and `unit_rows_`, works out the number of units, and scans every unit in one call, either through `run_leaf` on the calling thread or through `pool::run_in_pool` and `scan_units`. Nothing comes back to the caller until the whole pass finishes, and `search_top_k_with` and `search_range_with` just loop over passes. So there is no point at which the caller could report or check for a stop request.

I will split `run_pass` into two parts. `begin_pass` sets up the pass and bumps `pass_`. `scan(first, last, inline_run)` scores a sub-range of units, and `unit_rows()` and `units()` expose the shape. The per-pass state, meaning the interleaved query copy and the workers' buffers, which are emptied as each worker next takes work, probably keyed on `pass_`, is then set once and kept across several scans of the same pass. Candidates from each step then accumulate into the same sets that `pass_sets()` merges afterwards. I need to confirm that nothing in `scan_units` or `run_leaf` resets the buffers per call rather than per pass.

I could instead call the report from inside the workers, or have the workers poll a flag. That is worse. The report may take the interpreter lock, so it has to run on the calling thread while no worker is blocked behind it. Stepping between pool wake-ups gives exactly that: after each `scan` the pool is idle, and the caller reports. The cost is one pool wake-up per step, so steps have to be large. I aim for about 2^32 multiply-add pairs per step, divided by `count * unit_rows * dim`, with the result clamped between 1 and `units`. A `step_pairs` field on `SearchPlan` overrides this, with 0 picking the default, so tests can force many tiny steps. Without a report the step is all the units, so the call does a single `scan` as before.

For the progress count, `done` grows by `count` times the rows the step actually covered. The last unit is shorter, so the row count is `min(matrix.rows, last * unit_rows)` minus `first * unit_rows`. `total` is `queries.count * matrix.rows` and stays the same across all passes. When every step completes, `done` reaches `total` exactly. The early returns, for zero queries, `kept == 0` and failed norms, return true without any report. A false answer from the report makes `run_pass_in_steps` return false, and the outer functions return false immediately, leaving the outputs unspecified as the header will say.

On the interface side, the old signatures stay as thin wrappers that pass an empty `Progress`. The new overloads return bool. The range version now fills a `RangeResult&` passed by the caller, so it has to clear `lims`, `indices` and `scores` before pushing the leading 0. Otherwise a reused result would carry stale data.

The tests should pin down several things. With a random small `step_pairs`, both inline and pool runs give results bit-identical to the model. Every report arrives on the calling thread with `done` strictly increasing, never above `total`, and with a constant `total`. When there is real work, the last `done` equals `total`. A separate test should check that a report returning false stops the call after its first step and that the call returns false.